Several code paths reach the host bridge directly through GetIPrismetWrapper(), which ignores any replacement bridge installed through SetBridgeProvider and does not check for a missing bridge. Settings application should take its bridge from the configured provider, and a missing bridge should report an error rather than be dereferenced.

In ApplyValue, the bridge comes from GetIPrismetWrapper() and then gets used for each property type in the switch. That call skips the provider that SetBridgeProvider installs, so a test or alternative host that replaces the bridge has no effect on this path. Nothing guards against a null pointer either. The view-model header now declares RequireBridge, which returns the provider's bridge as a reference and raises E_POINTER when there is none. Routing through it makes the provider the single source, and it turns a null into a reported error instead of a crash.

I take the address of the returned reference so the rest of ApplyValue keeps working with a pointer and stays unchanged. This also means including the view-model header. The same swap goes into Init, the session monitor and SetupManager. A test should install a custom provider and check that ApplyValue uses it. It should also set a provider that returns null and expect E_POINTER, not a null dereference.